The help window works out its picture each time it opens. It builds a hidden copy of the main window with no settings store, fills in a sample wage, renders it and crops it. This ties the help window to the main window's internals and does needless work. It also no longer fits now that the main window insists on a real settings store. The help window should instead show a fixed picture that ships with the program. Its layout should be kept as a design file rather than as text inside the code, in line with the other program windows.

Right now `ForHelp::Load` calls `ProgramHelpPicture(desktop_)` the first time it has no picture. That function constructs a `ForMain` with a null settings store and loads it. It sets `TextPerMes(0)` to "3000" and renders the form with `desktop.RenderPicture`. It then uses `PlaceIn` to measure where `CheckJi`, `TextPerMes(0)`, `CheckOld`, `ComComputer`, `ComExit` and `ucXTab1` sit. It passes those anchors to `HelpPicture` to draw the annotated, cropped image. The design itself lives in `kDesign`, a raw string parsed with `forms::parse_design(...).value_or(FormDesign{})`.

The immediate reason this has to change is the `ForMain` constructor. It now takes a `services::SettingsStore&` and a view decoration instead of a nullable pointer. `LoadSteps` calls `store_.repair()` unconditionally, so the "copy that touches no setting" trick no longer has a way to say "no store". I could hand the sample a throwaway in-memory store. But the deeper problem stays: the help window would still depend on the main window's layout, control names and rendering at runtime. It would also spin up and tear down a full second main window just to show help. A picture that only changes when the main window's look changes belongs with the program's resources, not in code run on every open.

So the picture becomes built-in PNG bytes, reached through `HelpPicturePng()`. A small `BuiltInPicture()` runs them through `gfx::decode_png` and wraps the result in a `shared_ptr<const gfx::Surface>`. If decoding fails it returns null. `Load` already guards with `box && picture_`, so a bad resource leaves `Picture1` blank but the window still loads. I'll keep that: a missing image shouldn't stop the help text from showing. Since `picture_` is only filled when empty, a failed decode would be retried on the next `Load`, which is harmless. With `ProgramHelpPicture` and `PlaceIn` gone, this file no longer needs `help_picture.h` or `calc/fields.h`, and it takes `platform/gfx/png.h` instead.

For the design, I'll move the form text out into a `for_help.design` file that the build turns into `ForHelpDesignText()`. `ForHelpDesign()` will then go through `frame::ReadProgramDesign`, the same path other windows are moving to; the year window is shedding its hand-built `AddControl`/`AddLabel` design in the same direction. How `ReadProgramDesign` treats a text that fails to parse still needs a look. The old code quietly fell back to an empty design and relied on tests to catch a fault, and I want the new path to be at least as loud.

Other things must move too. Any other caller of `ProgramHelpPicture`, and any header declaring it, has to go or change. The build needs rules that embed the design file and the PNG. `help_picture.h` stays for now, since the main-window tests still include it. Probably the PNG gets regenerated from `HelpPicture` over a rendered main window in a test or tool, which keeps the drawing code alive outside the runtime path.

Tests should pin down a few things. `ForHelpDesign()` should yield a form named `ForHelp` with `kzForms1` and `Picture1`. The built-in PNG should decode to a non-empty surface. After `Load`, `Picture1` should hold that picture. It would also help to check that the shipped image still matches what `HelpPicture` produces from the current main window, so a change to the main window's look forces the resource to be refreshed.